When a message yields two resources of the same type that are deliberately kept apart because they are told apart by something else, yet both hold the same identifier, the transaction can make that shared identifier the conditional-update key of an entry. The common case is a newborn registered under the mother's SSN, where the mother is a separate resource of the same type. The server then resolves both entries to one record and one overwrites the other. A shared identifier like that should never become an entry's condition, just as a Coverage's plan identifier is already never used.

Today, when `Engine` walks its pairs of resources that might be the same, it skips a pair if `identified_apart(from, into)` says they must stay distinct, and leaves no trace of that decision. Later `condition_of` chooses the lowest-ranked identifier of a resource by slot and repetition, with `identifier_parts` yielding system and value, and makes it the entry's condition. It has no idea that another surviving resource of the same type holds the very same system and value. So a newborn Patient carrying the mother's SSN, and the mother carrying it too, can both be conditioned on that SSN. The server would update a single record for both, which is the bug.

The fix has two halves. First, I record the decision: the `Resource` struct gets a flag `apart`, and in the pairs loop I set it on both `from` and `into` when `identified_apart` holds, instead of silently continuing. Second, I add a public `held_by_another(r, n)` that, only for a resource marked apart, looks through the other resources. It considers those marked apart, not dropped, and of the same type. For each one it walks the children of its root for identifier nodes, skipping kind 'x', and compares system and value. `condition_of` then rejects any candidate identifier held by another, and falls back to the next-ranked one or to none. I restrict the check to resources flagged apart rather than scanning every pair. That keeps the cost off the common case. It also avoids penalising duplicates that were merged, since those become one resource. It is also the exact situation where sharing is expected. Skipping dropped resources matters because a dropped one never reaches the transaction, so it cannot collide.

Edge cases remain. The flag is per resource, not per pair, so a resource apart from one Patient but sharing an identifier with a different apart Patient is still caught. That seems right, since either collision would merge records. If every identifier is shared, the entry gets no condition, the same outcome as Coverage. The `identifier_parts` comparison is exact on system and value. Probably the comment above `condition_of` should mention this alongside the Coverage rule.

A test should take an ADT with a mother and a newborn that share an SSN and are identified apart. It should check that neither Patient entry is conditioned on the SSN, and that the newborn still uses its own MRN if it has one. It should also check that an unrelated single Patient keeps its SSN condition.